The plan model benchmarks only measure the speed of resetting and of lookups on a fully populated model. Nothing shows how much memory a typical plan actually costs, and the tables are large when fully touched. We want a benchmark that builds a realistic plan after a reset (a few thousand elements plus some texts, blocks, packages and dimensions) and reports the process's resident memory. That way we can see that ordinary plans stay well below the tables' full size, and we can catch regressions that touch every page.

Right now the benchmark file has a FillModel helper that fills every table to its maximum, for example adding kMaxCotes dimensions. The existing benchmarks, such as BM_ResetPlanFullModel, work on that full model. Because of this they only report timings, and the memory they touch is always the worst case. What I want to know is how many pages a normal plan really makes resident. A plan with 2,000 elements, 300 texts, 100 blocks of 10 members each, 20 packages and 500 dimensions is a reasonable typical case.

I'll add a benchmark that calls ResetPlan and then builds that plan through the normal API: NewElem with InitElem, NewTexte, NewBloc with AddBlocElem, NewColis and AddCote. After the loop it sets a resident_MB counter. To read resident memory I'll parse the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. If the file is missing or fscanf does not return 2, the function reports 0 and does not fail. This code is Linux-specific, which is acceptable for a benchmark. getrusage's ru_maxrss would give the peak, not the current value, so I prefer statm.

The order of registration matters. This benchmark must be registered before the full-model ones. Otherwise FillModel would already have touched every page, and resident memory would show the full size no matter what ResetPlan does. I'll note that in the comment. Block members are computed as (b-1)*10+k, which stays within the 2,000 elements created. The counter is a snapshot, not a timing, so it is set once after the loop.